Asking whether a position sits inside fenced code or an inline code span means rescanning the entire document today. A full styling pass also recomputes the code structure from scratch even though the storage already keeps an incremental code index for it. On long notes, caret-driven queries and the first keystroke after a page loads pay this cost again and again. The wanted outcome is that the code structure is worked out once per text change and reused, so that position lookups and full styling passes stay cheap. Results must be identical to a fresh scan.

The code token index keeps fence lines and backtick runs up to date through `update`. It can only give a `DocumentStructure` when the caller passes a freshly computed `FencedCodeScan`, and that scan takes the text. The whole-storage `apply` sidesteps the index completely and calls `MarkdownSyntaxScanner::structure` on the full string. So nothing caches the structure, and any "is this location in code" question has to rescan. My plan is to have the index memoize its structure. It computes the structure lazily on first request and drops it in `update`. I also want containment lookups that binary-search the cached blocks and spans.

To build the scan without the text, I need the fence scan to work from a length alone. `unclosedBlock` only uses `text.size()`, so a length-based `fencedCodeScan` overload covers it. The index then records `textLength_` in its constructor and in `update`. I keep `isBalanced_` as a side value filled at the same time, because the structure itself does not carry it. Both members are mutable, since the lazy build happens in const accessors. For lookups I plan to use `upper_bound` on `fullRange.location` and then check `contains` on the previous item. That works because fenced blocks and inline spans are each disjoint and in text order. An unclosed fence extends to the text end, so the stored length has to be current. The assignment at the top of `update` keeps it current.

The full `apply` should route through `codeTokenIndexFor(storage)->structure()`, which also warms the index. Scratch copies made for partial restyling must not get an index of their own, so they keep the direct scanner path. A test should check that cached structure and containment results match `MarkdownSyntaxScanner::structure` after edits. It should cover an unclosed fence at the end of the text, boundary locations at a range's start and end, and locations between items returning null.